In the job panel, the source and target file labels show long paths badly. They are held to the width the layout gives them, so a long path is simply cut off at the right edge. That hides the file name, which is the part people most want to see, and nothing shows the full path. Long paths should stay on one line, keep the start of the folder and the file name visible, and drop the middle, with the whole path available on hover. Separately, a batch run shows no "File n of m" and no estimate of the remaining time for the whole batch, so users cannot tell how far along the batch is.

Today LabelSourceFile and LabelTargetFile are plain QLabels made by Value(). Their size policy is set to Ignored horizontally so a long path does not widen the panel. That keeps the layout stable, but QLabel just clips the text at its right edge, so the file name at the end is exactly what gets lost. ShowState and ShowRunningJobs set the text with setText, and no tool tip is set anywhere.

I want a small QLabel subclass, TPathLabel, that keeps the Ignored/Preferred policy and leaves text() as the full path. At paint time it elides the text in the middle to the current contentsRect width, using fontMetrics().elidedText with Qt::ElideMiddle. Doing the eliding in paintEvent is better than eliding once in setText, because the width changes with every resize and a pre-elided string would go stale. It would also break text(), which the existing test on running jobs compares against the full source and target paths. I draw through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it still looks like a normal label. SetPath sets both the text and the tool tip, so the full path is always available on hover. I also expose ShownText() so a test can check what is actually painted without grabbing pixels. The header has to include QLabel instead of only forward-declaring it, since the class now inherits from it. The members become TPathLabel*. ShowFileLabels builds its loop from a braced list that mixes QLabel* and TPathLabel*, which no longer deduces to one type, so it needs an explicit std::initializer_list<QLabel*>. Both places that set the paths, ShowState and the single-job branch of ShowRunningJobs, switch to SetPath.

For the batch I add LabelFileCount and LabelBatchRemaining, plus a caption "Batch remaining:". They go on the times row, after the stretch column, so they sit at the right end. That means the existing setColumnStretch has to advance the column counter before the new widgets are added. ShowBatchCount takes ready-made strings. An empty Remaining shows "--:--:--", and an empty FileText hides all three widgets. The constructor calls it with empty strings so they start hidden. Working out n, m and the time probably belongs in a separate counting helper that the test calls TBatchCount. The form that drives the batch still needs a look to wire it in.

There are a few edge cases. At a very large width nothing should be elided, and ShownText must equal the full path. At the minimum width the elided text must still fit inside contentsRect. The caption "Batch remaining:" is in the list of widgets that ShowBatchCount hides, so it does not stay visible without its values.

The tests should pin down several things. At the form's minimum width, at that width plus 200, and at a very wide window, both labels must keep text() and toolTip() equal to the full path, and the shown text's horizontal advance must not exceed the contents width. When narrow, the shown text should contain the ellipsis character, start with the leading folder, and end with the file name. When wide, it should be the whole path. The batch counting gets its own table-driven test: how m is counted from the files found at start and how it grows, and how the remaining time comes from the bytes still to read at the rate so far.